A token longer than the registry read buffer is saved today, but the next start silently drops or truncates it. The head picture download also has no size limit. Saved tokens should always read back intact, and head pictures should stay reasonably small.

Right now ReadSavedToken reads into a buffer of kTokenBufferBytes, a literal 5200 with a comment saying it holds 2600 wide characters including the zero. SaveToken accepts a token of any length, writes it to the registry and puts it in g_UserSession. A longer token works for this run and then fails to load on the next start. So the limit should be one public constant in the header, kMaxTokenLength, set to 2599, and the buffer size should be computed from it. SaveToken should refuse a longer token up front, before it takes the lock, so that neither the session nor the registry changes. I could grow the buffer instead, but a fixed cap can be documented and tested. The header comment for SaveToken needs to describe the refusal.

UpdateHeadImage uses an HttpDownloader with no cap. I'll set downloader.maxBytes to kMaxHeadPictureBytes, which is 1 MiB, the same way the other callers now cap their downloads. The old picture is still deleted first, and a failed download still returns early. Tests should check that a token of exactly 2599 characters saves and loads intact, and that one of 2600 returns false and leaves the stored token unchanged.